The server starts one conversion worker per core by default, and each conversion runs the engine on a single page at a time. That leaves a large multi-page PDF converting serially even when cores sit idle. Oversizing the worker count does not help either, because jobs are not split. Operators want a setting for how many pages of one conversion the engine converts at once. They also want a default that shares the cores between concurrent jobs and the pages within each job, so that workers times threads stays within the cores the process may use. The help text should describe both settings.

Today `defaultConfig` sets `workers` to `std::max(1u, std::thread::hardware_concurrency())`, and the help says "one per core". The engine is built with options that carry only `--keep-strokes` when `keepStrokes` is set, so it never receives a thread count. A single job therefore stays sequential over its pages, whatever the machine. The command-line test pins the `workers` figure and the "one per core" help wording. Its `settings` helper prints only `workers`.

I want a `threadsPerJob` field on `ServerConfig`, passed to the engine as `--threads N`, and a `--threads-per-job N` option in the same 1–256 range that `--workers` uses. The default takes half the usable cores for workers. The remaining factor goes to threads, computed after parsing as `max(1, cores / workers)`. Threads cannot be fixed in `defaultConfig`, because an explicit `--workers` changes the division. So the default config leaves it at 0 as a sentinel, and `parseCommandLine` fills it in only when the user did not set it. "Usable cores" should come from `sched_getaffinity`, not `hardware_concurrency`, so that a pinned or containerised process does not oversubscribe. If that call fails, it falls back to `hardware_concurrency` clamped to at least 1.

Edge cases: on a single core, workers is `max(1, 0)` = 1 and threads is 1. On two cores we get one job on two threads. On eight cores we get four jobs on two threads each. If someone asks for more workers than cores, `--workers 200` for example, the division yields 0 and the clamp makes it 1, so threads never reaches zero. An explicit `--threads-per-job` is always respected, even when the product then exceeds the cores. That is the operator's choice.

Other places need updating. The service's engine options have to include `--threads` always and `--keep-strokes` when asked. That changes the engine command line the protocol test records, which now ends with `--threads 1`. The header comment for `defaultConfig` and the usage text need new wording. The field's default in the struct should be 1, so that code building a `ServerConfig` directly still passes a sane value.

In the command-line test, the `settings` helper should print `workers` as "WxT". The defaults test should check that workers × threads does not exceed the core count. It compares against `std::max(2u, hardware_concurrency())`, because affinity can only lower the count, and on one core the product is still 1. It should also check that `--workers 200` yields one thread per job. After that it normalises both values to 1 to compare the rest of the string. The full-option case adds `--threads-per-job 2` and expects "3x2". The help test looks for "half the cores" and "--threads-per-job N" in place of "one per core".